The reply-judging fuzzer builds its own static TMainForm, with its own clock and event loop, in a private helper. Other fuzzers probably need the same form too. I want one shared way to get the form so fuzz targets don't each duplicate that setup or drift apart.

Today this fuzz target defines an anonymous-namespace Form() that holds a static winsys::ManualClock, a static winsys::EventLoop built on it, and a static tool::TMainForm with empty TMainFormPorts. It returns that form so every input reuses one instance. Copying this block into each fuzzer is how the setup drifts. The moves elsewhere, of DesignTimePorts into tool and the window code into ui, show form construction being reorganised. So I'm pulling this into a shared FuzzForm() declared in FuzzForm.h. I need to check that FuzzForm() keeps the same lifetime: one static form with no real ports and a manual clock, so the runs stay deterministic.

LLVMFuzzerTestOneInput itself changes only in calling FuzzForm() in place of Form(). It still rejects inputs under 3 bytes and sets HexDisplay, ModbusTcp and GridPolling from bits of data[0]. The new header and its source need to be added to the fuzz build target. A quick check is to run the existing corpus before and after. Coverage and behaviour should match, since only where the form comes from is different.